The enemy frame tests set up their own graphics window and virtual resolution, tear them down, and grab and write each picture as a PNG by hand. Other play tests that save pictures would need the same setup, so this plumbing is better shared than copied per file. I want the enemy frame tests to rely on a common picture-saving test base. Their pictures must keep the same names (enemies_walkers.png, enemies_idle_1.png and the rest) and keep landing in the same tests/play_frames folder. The test bodies and the scenes they draw stay as they are.

Today EnemyFrames derives from PlayTest and does all the graphics work itself. SetUp calls PlayTest::SetUp, opens a 640 by 480 window at 60 frames, sets a virtual resolution of 320 by 240, and records in open_ whether the window opened. TearDown closes the window only if open_ is set, then calls PlayTest::TearDown. Save(name) draws a Frame, grabs the whole screen with GrabPixmap, asserts it got one, creates the play_frames folder under the parent of BinFolder, writes "enemies_" plus the name plus ".png" there, and flips. That is why the file includes the display and pixmap headers.

None of this is specific to enemies. Any test that wants to draw a scene and keep the picture needs the same window size, resolution, folder and PNG writing. Keeping a private copy here means the next picture test copies it again, and the copies drift apart in size, folder or teardown. So I am moving it into a fixture named PictureTest in the shared test fixture header. It gives a SetUp and TearDown for the window and a Save that takes the full file name. EnemyFrames then derives from PictureTest and keeps only what is about enemies: At, Put, and a short Shot(name) that forwards "enemies_" + name + ".png" to Save.

I considered keeping the name Save in EnemyFrames and leaving the call sites alone. But that would hide the base's Save behind a method of the same name with a different meaning, one that takes a bare name where the base takes a file name, which is confusing to read. A separate name, Shot, keeps the prefix rule local and lets the base's Save stay visible. The cost is renaming the calls in EveryKindInPlay and AStandingHeroOnAreaOne: walkers, posted, trench, bridge, rider, house_guards, gate, idle_1 and idle_2.

The shared fixture has to keep the behaviours the local code had. It must remember whether the window opened and skip EndGraphics if it did not. It must call Frame before grabbing, so the current state is drawn, and Flip afterwards. It must write to the same folder, so that existing pictures are overwritten, not scattered elsewhere. It must also keep 320 by 240 as the virtual resolution, since every coordinate passed to Put assumes that screen. The ASSERT_TRUE on the grabbed pixmap only ends the helper, not the test, which matches what happens now. I'll keep that in mind, but it is not a reason to change behaviour here.

With the window and file code gone, this file no longer needs the display or pixmap headers. It does still use plat::As and the game types, which come through the enemy and fixture headers. I need to check that nothing else here relied on the dropped includes, and that fs and BinFolder are no longer used in this file once Save is gone.

There is no new behaviour to assert. The check is that both tests still build and pass. Each run should produce the same nine files with the same enemies_ prefix in tests/play_frames, and the pictures should look as before. If the base got the resolution or the draw order wrong, the pictures would show it right away.